The CSV export writes names people typed (meals, foods, facts, nutrient headers) into cells exactly as they are. When a name starts with a character such as = or @, spreadsheets read the cell as a formula and run it when the file is opened, for example a HYPERLINK that sends other cells' contents elsewhere. Such text should arrive in the spreadsheet as plain text and otherwise unchanged. The numbers the export writes, negative ones included, must still be numbers a spreadsheet can add up. Quoting of commas, quotes and line breaks must keep working as it does now.

Today every cell goes through the same path. AddRow takes a vector of strings and passes each one to Field. Field leaves a text alone unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any quotes inside. Numbers reach AddRow already turned into strings by Number, so they pass through Field as well. Field cannot tell where a string came from. A meal called "@Lunch", a food name, or a fact named "=1+2" used as a column header is written out verbatim, and a spreadsheet then takes it for a formula.

The fix for the text itself is the usual one: if the first character is one of =, +, -, @, TAB or CR, put an apostrophe in front so the spreadsheet shows it as text. Only the first character counts. "a=b+c-d@e" stays as it is, and so does " =1" with its leading space. I add the apostrophe before deciding on quoting, then run the quoting over the result. A text that starts with CR gets the apostrophe and is also quoted, because it still holds a CR. An embedded HYPERLINK formula gets both the apostrophe and its quotes doubled inside the quoted field. Empty text stays empty.

The catch is the numbers. Number writes a negative value as "-2.5", and a fact value or an intake can be negative. If numbers kept going through Field, each negative one would gain an apostrophe and become text, and sums over the column would break. Deciding by content inside AddRow is not reliable either: a text someone typed could look numeric, and a formula like "-2+3" would not parse as a number anyway. The program does know which cells it formatted itself, so I carry that knowledge along. Rows become vectors of a small cell type holding the text and a number flag. Cell::Of(double) formats with Number and sets the flag, and AddRow writes flagged cells unchanged and sends everything else through Field. Implicit constructors from std::string and const char* keep the header initialisers and the empty-cell branches readable. In expressions like `entry.food ? Cell::Of(...) : ""`, the "" converts to a Cell, so empty cells remain plain empty text.

In EntriesText, the amount, the grams and each nutrient value become Cell::Of. The date, meal, food name, SOURCE:KEY and unit stay text. In DailyText, the daily intakes and defined fact values become numbers, and the date stays text. The header rows in both exports are built from Named(name, units) and go through Field, so a fact or nutrient name that looks like a formula is handled there too. I need std::string_view for the set of leading characters and std::utility for the move in the constructor.

The comment on Field's declaration in the header should now say that it handles text fields only: it adds the apostrophe for those leading characters, and numbers never pass through it.

Tests should pin down two things. First, the Field table: the HYPERLINK case quoted and prefixed, "+1+1", "-2+3", "@SUM(A1:A9)", a TAB-led text, a CR-led text that is also quoted, and the two cases that must not change. Second, a test on a whole log: define a fact named "=1+2" with value -2.5 and add a food to a meal named "@Lunch". Then the daily header should contain ",'=1+2", the daily row should end in ",-2.5" with no apostrophe, and the entries row should show "'@Lunch" after the date.